The big-catalogue generator used for bench and bounds testing has modes for large archives, big indexes and hostile zips. It has no mode that makes a product made of many small files. That leaves the cost of installing thousands of entries unmeasured, whether they are placed file by file as content or moved as one plug-in bundle. I want a "many-files" mode that takes a folder and an optional file count. It should write a catalogue where the same set of small files ships both ways, so the two placement paths can be benchmarked against each other.

Today `main` picks a mode from argv[1]. The accepted modes are archives, index, long-index, flat-index, hostile and hostile-zip. The optional third argument goes through `number`, and the default amount depends on the mode: 1024 for archives, 200000 for flat-index, 5000 otherwise. Of these modes, only hostile-zip's "wide-plugin" stresses entry count inside a single archive. The install engine keeps a list of every placed path for each product, and it now stores those paths as plain strings rather than filesystem paths. So a product with thousands of entries is exactly the case worth timing, both when each file is placed individually and when a bundle moves as a unit.

I'll add a `write_many_files(folder, count)`. A small lambda builds the entries under a given top folder. Names follow "bank-%03llu/sample-%06llu.wav", which puts 1,000 files in each bank folder, so no single directory gets huge. Each file holds 64 bytes of one repeated letter that cycles through the alphabet. The list is passed through `kit::with_parent_folders` so the archive also carries its folder entries. `snprintf` into a 64-byte buffer is enough. The bank number is zero-padded to three digits and the sample number to six, so names stay sorted at the default count. Larger counts only make the digits longer, and the buffer still holds them.

One lambda feeds two products. One is a content product, "many-files", built with the existing `content_product` helper and put under "Many Files/". The other is a CLAP plug-in, "com.vokra.many-files-plugin", with one build for "any" platform, released `june_2024`. Its files sit under "Many Files Plugin/Many.clap/Contents/Resources/", so the whole `.clap` folder is one bundle. Both archives are tar.gz, and the contents are identical, so the only difference left is how placement treats them. I could have made two separate modes, but one catalogue with both products lets a bench install each from the same served folder. The catalogue is built with `kit::build_catalogue`, turned into files and written with `kit::write_files`. A write error goes to `fail`, matching the other writers.

In `main`, "many-files" joins the whitelist and gets its own default of 10000. It also gets a dispatch line and an entry in the usage text, documented as `many-files <folder> [files]`. Unlike hostile, it accepts an optional count, so the `argc != 3` restriction does not apply to it. The existing `amount == 0` check already rejects a zero count, which would otherwise produce empty archives. The header comment gets a paragraph describing the mode.

Testing this is mostly about the generator's output. Extracting "many-files-1.0.0.tar.gz" should give exactly `count` regular files of 64 bytes each, spread over banks of 1,000, plus their parent folders. The plug-in archive should have the same names under the bundle prefix. An engine-level check would then install both and confirm that the recorded path lists match what was placed: every file for the content product, and probably just the bundle path for the plug-in.